Two image tests, the self-overlapping blit copy and the alpha blend into itself, each repeat the same loop by hand. The loop draws on a coordinate-filled image with the fast paths on and then off, and compares the pixels. Each new test of this kind would repeat the loop again. The test support should offer this comparison once, so a test only states its size and the drawing it does.

Today CopyWithinOneImageOverlapsAsGdiDoes and BlendIntoItselfIsTheSameWithAndWithoutFastPaths each keep their own results[2] array. In a loop over kFastSettings they call setfastpathsenabled, make a newimage, fill it with coordinateword, draw, save pixelsof, free the image, and then EXPECT_EQ the two results. The only parts that differ are the size and the drawing calls. I want a helper next to coordinateword in the imagetest namespace that takes the width, the height and a std::function over PIMAGE, and does the rest itself.

The blit test also checks at(img, 16, 17) inside the loop, before the image is freed. The callback has to run before the pixels are read and before freeimage, so that check can move into the lambda unchanged and still runs in both modes. The helper probably needs <functional> and <vector> in the header; I still need to confirm those are included. Passing the image into the callback is better than returning pixels from it, because the callback can then make its own checks. The test should show that both existing cases still pass once they go through the helper.